When the computer falls well behind, it draws new defences only from 10, 14 and 17, and never the man-to-man 13. That defence has been mended and now fouls less than the zone, so it should be drawable again. The computer's defensive variety when behind matters for fairer matches.

The test WellBehindTheComputerDrawsNewTacticsButNoDefenceThatFoulsMoreThanItsZone currently expects the defences drawn when well behind to be exactly {10, 14, 17}. Its message says "no press, no man-to-man". That exclusion was made because the presses and the man-to-man fouled far more than the zone and left the computer's starters in foul trouble. Since then the man-to-man markers stand 2.8 m off their men. In the other files the comment now says it fouls about 15 times a match against the zone's 19. So the rule "no defence that fouls more than its zone" now admits 13 while still keeping out the presses.

The draw table kDefencesWhenBehind will include 13. This test has to follow, expecting {10, 13, 14, 17}, and its message drops "no man-to-man". The presses stay excluded, so the set should still be pinned exactly rather than loosened to a subset check. The checks that any of the 10 offences can be drawn and that the user's own defence 10 stays unchanged remain as they are. I'll also extend the header comment to say the man-to-man now fouls less than the zone and is drawn too.